The zip writer cannot produce password-protected archives today, so users who need to send sensitive folders have no way to encrypt them. Archives should optionally be encrypted with WinZip AES-256 under a UTF-8 password, so that 7-Zip and bsdtar open them with that password and only with it.

Today the Writer header keeps per-member state (name, sizes, offset, zip64Local) and a forceZip64_ switch, but nothing about encryption, so every member goes out plain. I want a password held on the Writer, next to forceZip64_, that applies to members begun after it is set. Each member also has to remember its own 0x9901 extra field, because the local header is written in Begin and the central header much later. Storing the field in the Member struct lets both headers reuse the same bytes. I'll keep the encryption itself out of the Writer: the caller passes salt, verifier, ciphertext and authentication code to Append as ordinary member data, so the existing member flow stays as it is.

Elsewhere, the method becomes 99, the encrypted flag is set, and the needed version rises to 5.1. Under AE-2 the CRC is written as zero. ZipArchive and ZipDirectoryContents gain a password parameter. Tests should check the flag in both headers, the AES field bytes, a zero CRC, a distinct salt for every member including the empty one, and that extraction works with the right password and fails with a wrong one, both with and without forced Zip64.